The command-line test file doesn't match the project's formatter output. If someone runs the formatter over the tree, this file produces changes that have nothing to do with behaviour. One include sits in its own group away from the other system headers. A pointer declaration uses a different asterisk style from its neighbours. A few long initialiser lines and call lines are wrapped differently from how the formatter wraps them. I want the file to come out of the formatter unchanged, with no test cases, expectations or behaviour altered, so formatting checks stay clean and later edits show only real changes.

The file is a set of gtest cases for ParseCommandTail and SplitHelpLines. Several parts of it are not in the form the formatter produces. The sys/stat.h include sits in its own block above gtest, separated by a blank line, while the formatter wants the system headers sorted together in one block. In the Row struct, `host` is written `const char *host`, but the other members (`tail`) put the asterisk on the type. I'm leaving the combined `const char *helo, *mask` declaration alone, since the formatter keeps that shape for multi-declarator lines. The second row of the rows table wraps before the port number. The range-for over usage tails in UsageScreenStopsTheRun continues its brace list under the first element after the opening brace. The last SplitHelpLines expectation puts two adjacent string literals on one line.

I'll bring all of these into line with the formatter and change no meaning. That means merging the includes into one sorted group, moving the pointer asterisk, rewrapping the row so the port stays on the first line, and breaking the range-for after the colon. The `"a\r\nb\x1a" "c\r\n"` literal stays split into two adjacent strings. The split is deliberate, not cosmetic: without it, `\x1a` would swallow the `c` as a hex digit. So the formatter will put each piece on its own line, and I must keep both pieces rather than joining them into one string. Hand-tuning the wrapping a different way isn't worth it, because the next formatter run would undo it.

No test data changes. Every tail, host, port, helo and mask value stays the same, and so does every expected Lines vector. The existing tests already pin down the behaviour, so no new test is needed. I'll rerun the formatter on the file to confirm it's stable, and build and run the tests to confirm they still pass.